When the demo board runs without a runtime folder, its runs get no journal folder at all, so nothing a run saves of the demo board has anywhere to go. The demo should still keep its runs' saved data apart from the real boards' data in that case. The data should last as long as the process, because the simulated board does too, and should leave nothing behind afterwards.

Today, when DemoAsked is true, main sets environment.JournalFolder to demoFolder / "journal", or to an empty path when DemoFolder() returns nothing. The intent, according to the comment, is to keep a demo run apart from real boards that may share the demo's serial number. An empty path breaks that for the no-runtime-folder case. What the rest of the code does with an empty JournalFolder still needs a look. Most likely it either skips saving or falls back to a shared default, and neither is what the demo wants. The simulated board only exists for the life of the process, so its journal should too.

I'll keep a QTemporaryDir in a unique_ptr declared alongside demoSaved in main. That way it outlives the run, and the directory gets removed when main returns. It is only created when demoFolder is empty. JournalFolder then comes from its path(), and otherwise stays demoFolder / "journal" as now. I'm not inventing a fixed fallback path, because that would persist across runs and could mix with other processes. One edge case: if creating the temporary dir fails, path() may be empty. That should probably be checked with isValid(). A test should check that with no demo folder the journal folder is non-empty, lies under a temp location, and is gone after exit.